On a read-ahead cursor, deleting records while walking a table is slower than it should be. Each browse-state delete makes a separate trip to put the engine on the current record when it stands elsewhere, and then throws away the records already read ahead. A loop that deletes some records and steps over others therefore keeps rereading from the engine. Deleting should keep the records read ahead when this deletion is the only change. The walk must still pick up renames and deletions made through other handles. Deleting a record that is already gone must raise an error and leave the walk able to continue.

Today TDbExtendedDataSet::Delete, in browse state, first checks EngineAtCurrent. If the engine stands elsewhere it calls MoveEngineToCurrent and raises "Record not found" when that fails. Then it makes one engine call that deletes, skips and reads the following record into scratch, and hands that record to TakeScratch. TakeScratch probably treats the read as a change of position that discards the read-ahead window, so every delete in a walk costs at least one fresh batch. I can't reuse the window blindly, because another handle may have changed the table between the read-ahead and the delete.

The engine already has a change stamp, so I plan to extend EngDeleteAndSkip in two ways. It will take a record number to go to first, where 0 keeps the current record. When asked, it will also return the stamp from before the deletion and from right after it. Delete can then pass recNo unless the engine already stands there, which folds the positioning into the same call. A new TakeScratchAfterOwnDelete keeps the window only when all of these hold: the record read is the next one ahead, the order handle still matches, the before-stamp equals the stamp of the read-ahead, and the after-stamp is exactly one more. In every other case it falls back to TakeScratch. The header comment and the existing EngDeleteAndSkip callers in the cursor-call tests need the new arguments.

The test should delete every third record of 60 while another handle renames 24 and deletes 41 just before a delete. The walk must see the rename and never see 41. Deleting the last record, 60, makes 59 current again, so P59 shows twice. It should also delete a read-ahead current record through the other handle and check that Delete then fails and Next moves past it.